Two display faults need fixing. When the event list is redrawn in place, the channel title can keep leftovers of the previous, longer title. The key window's countdown also only ticks while the clock duty runs, so it does not keep real time. The title should redraw cleanly, and the key window should close on time.

Today DrawTime runs once per new second, and only while the window is open, no message counts down and time_sec differs from last_sec. It also decrements countdown. So the key window loses seconds only when that duty happens to run, which ties its timeout to the redraw path rather than to elapsed time. I am moving that bookkeeping to the start of Idle_Chain. There, countdown loses one second for every 100 ticks since a stored tick. That way it advances whether or not DrawTime does anything. DrawTime's contract then changes only last_sec and whatever its duties change, and its comment has to drop countdown. A test should check that countdown falls by whole seconds per 100 ticks and that leftover ticks carry over.

For DrawEventBuf, mode 0 redraws at the current position over the old picture, so a shorter channel title leaves part of the old one visible. Mode 0 now clears the title's area first. Modes 1 and 2 keep their described behaviour, and the comment should say this. A test should redraw from a long channel name to a short one and check for remnants.